When the step that puts staged tables in place fails partway, the folder can be left half changed with no way back. A file whose presence the system cannot check is treated as already in place. Index files and the restored backup are deleted before the step is sure to succeed. Errors only say "cannot finish replacing". I want a failed step to be undoable by whoever runs it, nothing irreversible done until the end, "cannot tell" never taken for "absent", and messages that say which move failed and whether the step is still incomplete.

Today `carryOutCommit` goes through the plan's replacements and skips any staged file for which `isRegularFile` returns false, on the grounds that it is already in place. It moves the old target into the pending backup unless `pathExists` says a copy is already kept there. It then renames the staged file over the target and, for a table, removes its index at once. Afterwards it renames the pending backup folder to its final name and calls `removeBackup` on the restored backup. Every file rename failure ends up in the same `cannotFinishReplacing` message. The result has two weak points. A boolean check folds "the system cannot tell" into "not there", so a permission or I/O error can make the step skip a file or overwrite a kept copy. And the index removal and the backup removal cannot be reversed, yet they happen before later moves that may still fail.

I want every existence check to tell missing, file, folder and unknown apart. A small helper, `knownKind`, calls `pathKind` and throws `cannotTellWhetherThere`, naming the file and folder, when the answer is Unknown. Every move goes through `moveFile` or `moveFolder`, which record `{from, to, folder}` in a `StepMoves` passed in by the caller. Each failure carries its own message: `cannotMoveIntoBackup`, `cannotReplace`, `cannotSaveBackup` or `cannotRemoveBackup`, with the system's words after it. With that record, `undoMoves` can walk the moves in reverse and rename each one back. It returns false at the first move that refuses, because later undos would rest on a state that is not there.

I could have kept deleting the restored backup in place and undone the rest. But a deleted folder cannot be put back. So instead I rename it to a `temporaryPathFor` name in the backups folder, store that name in `moves.doomedBackup`, and leave the real deletion to the caller once the step has fully succeeded. Index removal moves to the very end in the same way, once nothing else can fail. It also applies only to the targets actually replaced in this run, collected in a `replaced` list. On a resumed run some tables were put in place earlier, and Vestrano may have indexed them since, so those indexes must survive.

For `finishInterruptedCommit`, I first check the journal with `pathKind`. If it is Missing, there is nothing to finish. If it is Unknown, I throw `cannotReadFolder` rather than pretend there is no journal. A journal that vanishes between that check and the read means the step finished meanwhile, and I still return quietly. Any other read failure, and any error from `carryOutCommit`, is rethrown as `IncompleteStep` with `kStillIncomplete` added, so the user knows the folder still has a step pending. Only after success do I remove the doomed backup with `removeFolderAndFiles`, which therefore has to leave the anonymous namespace in the backups code, and then the journal. `hasPendingStep` gives callers a cheap way to see whether a journal is there. `CommitJournal::finished` now returns whether the journal was really removed.

The callers of `carryOutCommit` and `finished` still need a look. They now own a `StepMoves`. On failure they should call `undoMoves`, and the restored backup sits under its temporary name until then. They must decide what to report when undoing fails, and they should use the boolean from `finished`. The "nothing changed" wording in the messages only holds for refusals found before any move.

Tests should pin down several things. An Unknown kind on a staged file, a target or a kept copy stops the step with the naming message instead of skipping. A failure on the Nth move lets `undoMoves` restore the earlier N−1 moves in reverse order, folder renames included. No index is removed and the restored backup still exists under some name when a later move fails. A resumed step leaves alone the indexes of tables put in place before. A kept copy already in the pending backup is not overwritten. An unreadable journal gives `IncompleteStep` with the still-incomplete text.